Rebuilding an index file with many tags gives the user no sign of progress until every tag is done, so a long rebuild looks stalled. Callers should be able to learn as each tag finishes building, for example to drive a progress display, without changing current callers.

BuildIndexFile removes any old `work` file, clears the area's order list, then loops over `specs`, pointing each one's bag at `work`, marking it additive, and calling OrdCreate. It then clears the orders again so the new file is closed before the caller renames it. The caller gets control back only once the whole loop is over, so there is no hook for reporting per-tag progress.

I'll add a `const std::function<void()>&` parameter, defaulted to nullptr in the header so existing callers still compile. I'll call it right after each OrdCreate, but only when the status is ok and the callback is non-empty. A failed tag should not count as built. The loop itself stops at the first error, and the function's status handling stays as it is. A plain callback keeps the build code free of any display logic. The header comment needs a line saying when it fires. A test should check the callback fires once per successfully built tag and that passing nothing behaves as before.